The article page has no way to print barcode labels for the shown article. Users have to print labels outside the program. They want a button on the article page that prints barcode labels for the stored article, with a preview, in the same way movement lists are printed today.

The module registration already gives the article page a bewegungenDrucken callback. That callback starts a stock list for the article id and hands it to listeAusgeben with a preview. The page's label dialog needs a callback of the same kind so it can print without knowing about the printing layer. So in ModuleAnlegen I register the label printing with EtikettendruckAnmelden, next to the Vorgangsdruck and Listendruck registrations. Then I set artikel->etikettenDrucken to a lambda that calls EtikettenDruckBeginnen(id_a) and calls listeAusgeben(parent, true) only if that succeeds. That way a failed or empty setup opens no preview.

Keeping this wiring in the registration, rather than having the page include the printing headers, follows the existing pattern. It also lets the page enable its "Etiketten" button only when the callback is set. A test should check that a failed EtikettenDruckBeginnen opens no output. It should also check that the button stays disabled while the article is being edited or when no print callback is present.